A few source files, among them a JSON parsing benchmark and the tests for SafeAlbumName and SafeDescription, have lines longer than the column width the project's formatter enforces. Formatting checks flag them, and they are awkward to read and review side by side. Please bring these files within the width. Nothing else should change: the benchmark must build the same synthetic page and do the same work in each timed loop, and the tests must assert exactly what they assert today. Readers and tools should see only layout differences.

This benchmark builds one synthetic JSON page, modeled on a picture-list response, through Description, Entry and Page. Page seeds an std::mt19937 with 2024 and joins kEntries entries. The benchmarks then parse that page with rt's JSON helpers, with rapidjson and with nlohmann. BM_TiepicJson and BM_RapidJson walk the pic_list array and total the lengths of pic_id and descr. The parse-only variants just parse. The logic is fine. The trouble is purely physical: several lines run past the column width the formatter now uses. These include the kWords table, the lambda n inside Entry, the long return chain in Entry, both string literals in Page, the nested JsonGetMember calls and the rapidjson length lines.

I will run the formatter on the file and not wrap lines by hand. Then the output is whatever the tool would produce, and the next formatting pass leaves it alone. The code invites a tidier fix. The repeated rt::JsonGetMember(rt::JsonGetMember(handle, "data"), "pic_list") could move into a local, and item["pic_id"] could be looked up once. That would shorten the lines. It would also change how many member lookups run inside the timed loop, and so change what BM_TiepicJson and BM_RapidJson measure. A formatting task should not move benchmark numbers, so I keep every expression as it is and change only where lines break.

The delicate spot is the string literals. In Page, the closing literal has to split across two lines. The formatter ends one piece after the comma that follows "sucess!" and starts the next with the escaped quote before no. Adjacent literals are joined at compile time, so the bytes are identical. I still need to check that no split falls inside an escape sequence such as \" or the \\u escapes in kWords. In kWords the formatter lays the eight entries out in two aligned columns. Only whitespace changes and no element moves, so the order Description picks from stays the same. In Entry the concatenation order must match exactly. Every random() draw in n happens as the expression is evaluated, and the generated page depends on that sequence.

The same width problem exists in the SafeAlbumName and SafeDescription tests. There the short Description wrapper has a one-line body that becomes a three-line function. Two long EXPECT_EQ calls wrap after their first argument. The marks vector is laid out in aligned columns. The alphabet literal moves onto its own continuation line with its hex escapes untouched. I also want the order of marks preserved, because the random-text test uses those entries. Other files in the project probably need the same pass. I will run the formatter over the tree and not trust a visual scan.

As for verification, no behavior is meant to change, so the test suite should pass unchanged. That includes the 5000-round random comparison against the ReplaceText chain, which depends on marks and alphabet staying byte-for-byte the same. For the benchmark, a cheap check is to print the size of Page(), or a hash of it, before and after formatting and confirm they match. That check would catch a bad literal split or a reordered random() call. It also helps to confirm the benchmarks still run without hitting SkipWithError("page did not parse").

Finally, a formatter-only pass should leave nothing for a second run to change. If running the formatter again modifies any of these files, some line was reflowed by hand in a way the tool disagrees with, and I would fix that before calling this done.